When the driver sends a query it assembled itself from array parameter rows, the session still scans the whole text to count its statements. It counts twice, with and without backslash handling in single quotes, and keeps the larger count. The driver already knows how many statements it built, so the scan is wasted work on large batches and can miscount. I want built queries to carry their known statement count and skip the scan, with a live test proving the count matches the text.

Today pg_send_query sets statementsSent to the maximum of two PgCountStatements passes over the query, one with flags 0 and one with kScanBackslashSingle. It does this for every query, even the joined or savepoint-wrapped row batches that RunJoinedRows builds from a known form. For those the count is fixed arithmetic. Each RowsForm can record a base number of statements plus a number per row (the plain joined form is 0 and 1). SendQuery then passes base plus perRow times rows through SendText into pg_session_set_query. The session stores that as queryStatements and uses it when it is above 0, and scans as before otherwise. Defaulting the new argument to 0 leaves every other caller unchanged. The reset call with nullptr also clears the count. I considered caching the scan instead, but the builder knows the answer directly. The renamed kRowsUndoStatements now counts statements rather than commands.

The risk is a form whose declared counts are wrong. So the live test in ArrayRowsAsTheServerReceivesThem should check, after each exec, that the session's statementsSent equals PgCountStatements over the sent sqlText with flags 0. That pins the arithmetic for the joined form, the per-row fallback and the savepoint forms, on servers before and after 8.2.